The line-wrapping tests have become wordy. Several expectations in the documented-cases test restate what neighbouring cases or the random-text test probably already cover: a short word with no break, a two-line text wrapped per line, a short text with a line feed, and the empty text. The comments also carry bookkeeping detail, such as ATR_SUMMARY counting and rep sizes, that a reader does not need to see what a test is for. I want the file trimmed to the cases that say something distinct, with short comments, while keeping what it covers, so it is quicker to read and maintain.

Today TheDocumentedCasesLineEndsAndRunsOfSpaces holds a long run of EXPECT_EQ calls through the Break helper. Some of them say something of their own: the break after an overlong word, runs of spaces, a tab inside a word, width 0, and onlyUnbroken leaving a text with a line feed untouched. Others add little. Break("abc", 5) is a text with nothing to break. Break("aaa bbb\nccc ddd", 5, false) repeats the first case once per line. Break("ab\ncd", 10, false) is a line feed in a text that needs no break. Break("", 4, false) is the empty text. I mean to drop those four and keep the rest, including the multi-byte cases under the ja_JP.UTF-8 locale guard.

Before dropping them I need to check where that behaviour is still tested. RandomTextsKeepEveryWordInOrder probably produces short texts, lines shorter than the width and texts with line feeds, so the first three are probably covered there. That still needs a look, especially for the empty text: if the random generator can never produce an empty string, I lose an explicit check that Break of "" gives "". In that case I would keep that one line rather than rely on luck. The per-line case with false is close enough to the "aa bb cc\ndd ee ff" case with false, which stays, that I can let it go.

The comments are the other half. The file header mentions the ATR_SUMMARY statistics. The random-test comment spells out the properties at length. The long-text comment explains rep counting down to the 238 bytes past which a growing result would take a rep per line. I want each comment to say only what the test claims. For the random texts: line feeds replace single spaces only, and no line but the last is shorter than the width, nor would be without its last word. For the long text: the result takes one block, not one that grows per line. The exact arithmetic belongs with the assertion that checks it, and I leave that assertion as it is. I could instead move the detail into a separate note, but nothing else in the file refers to it, so shortening it is simpler.

The other test files get the same pruning: duplicated number-format and extract cases, a leftover empty-argument dictcheck call, the chapter list in the natural-order test, and comments trimmed to match. This file only needs to stay consistent with them.

No new test is needed. The remaining expectations have to pass unchanged, including the extra-characters test and the long-text block count. The random test's assertions stay what they were; only its description is shorter.